Checking a score that produces a very large number of findings is slow at the end, when the findings are put in order. A score may yield a hundred thousand findings, and each carries its own texts, so ordering the finished findings moves far more data than needed. I want the final ordering to be cheap even for huge reports, while the output stays exactly as it is now: findings ordered by place in the score, whole-score findings after every placed one, the output-cut notice first among the whole-score ones, and repeated findings from recalled phrases reported once.

Right now `CheckScore` pushes the `part_cut_at_limit` finding into `result.findings` as soon as compiling reports a cut slot. Later it turns every `RawFinding` in `raw` into a full `Finding`, resolving its `source` and `end` through `positions.Of`, and appends `no_notes` if there are no notes. Only then does it `stable_sort` the whole vector by a tuple of "has no position", line and column, and run `std::unique` with a comparison on `at`, `kind` and `message`. The cost sits in that sort. Each `Finding` holds strings, so every swap moves texts around, and with a hundred thousand entries that adds up.

A finding's place in the score already fixes its order, and each raw finding carries that place as a `source` offset. So I can sort small (source, index) pairs of `std::uint32_t` instead of the findings. Each source of findings gives them in order, so the list is usually sorted already. An `std::is_sorted` check lets me skip the sort in the common case. Because the index is the second element of each pair, findings that share a source keep the order they came in, just as the stable sort kept them. I assume offset order agrees with line and column order, which should hold for positions computed from one text. Walking in order also means the `finding_line` hint given to `positions.Of` only moves forward.

Duplicates can be dropped while building the output. Before pushing a finding I compare it with the last one in `result.findings` on `at`, `kind` and `message`. That matches what `std::unique` did after the sort, since equal findings end up next to each other either way.

The whole-score findings need care. Placeless raw findings have `source == kNoSource`, which I expect is the largest value, so they sort last. The cut finding used to be pushed first and, being placeless, the stable sort put it first among the placeless findings. To keep that, I hold it in a local `std::optional<Finding> cut`. I emit it when the walk first reaches a `kNoSource` entry, or after the loop if no such entry exists. It does not go through the duplicate check the raw ones do. `no_notes` is still appended last, as before. I can also reserve `raw.size() + 2` in `result.findings`, and `<tuple>` is no longer needed once the tuple key is gone.

Tests should pin down a few things. Findings from several sources must come out interleaved by place. A recalled phrase must yield each repeated finding only once. The cut notice must come right before the other placeless findings, and must still appear when there are none. `no_notes` must stay last. A score producing a very large number of findings should also finish quickly and give the same ordering as before.